Received data now has to reach the channel's pipe straight from the receiving thread, without a per-block trip through the worker. Two things in the pipe get in the way. There is no way to shut it to writers at a definite moment, for example before a channel asks for data or once the provider ends, and still let a reader drain what is queued. And its queue allocates as blocks stream through. The pipe should be closable to writers, with a silent refusal that is not traced as overflow, and it should keep its storage across a steady stream.

Today `Pipe::write` refuses a block only when the queued bytes would pass `m_maxBytes`, and it writes a trace line when it does. An empty pipe still takes any block. The blocks sit in a `std::deque`, which allocates and frees its node storage as a stream flows through. The provider used to own its out pipe through the worker: blocks came in as "DataAvailable" requests, and the pipe was simply `reset()` at `onEndWorkThread`. That is going away. Now the sink thread copies the bytes into a pooled block and writes it, plus any drop mark, into the out pipe itself. The pipe is created in the constructor, and the worker no longer sees each block.

With a writer on another thread, dropping the pipe pointer or having the provider check a flag of its own would race with a write in flight. So I want the gate inside the pipe, checked under the same `m_mutex` that `write` already takes. Then, once `setAccepting(false)` returns, no write can still be on its way in. Everything the pipe will hold is already there, and reads keep working so the channel can drain it. The pipe starts out accepting, so other users see no change. The provider turns it off right after construction, until a channel asks, and `updateReader` flips it as the reader comes and goes. A refusal for this reason is an expected state and not a full pipe, so it returns false without the overflow trace line. Whether it should also count toward `getRefusedCount` is something I still need to settle. The provider already calls `refused(bytes)` on its side when a write fails, so I need to check how that path reports the two cases.

For storage I switch `m_blocks` to `RingQueue`, the same structure the scheduler's queue in `SyncObjectMgr` moves to. It keeps its room, so a stream the reader keeps up with allocates nothing per block. That matches the provider's new pool, which reuses the same block object. The byte bound, FIFO order and `PipeSync` signaling stay as they are. I only need to check that every deque operation the pipe uses has an equivalent on the ring queue.

Tests should show the following. A new pipe accepts writes. After `setAccepting(false)`, a write returns false, leaves the count and bytes unchanged and emits no trace line. Blocks queued earlier still read back in order. Turning accepting back on resumes writes. On the provider side, a stream of fifty blocks should come through one pooled object with 49 reuses, and with the limit at 450, three of five 200-byte blocks should be dropped without being copied.